When a TIFF map is saved over an existing file and the disk fills partway through, the old file is already gone. The write truncates it, fails, and then deletes what was written, so the user ends up with neither the old map nor the new one. A failed write should leave the earlier file exactly as it was, with no leftover debris beside it. A successful write should still replace the file. When a write fails, a debug message naming the target file should say so.

Today writeStrips opens the target name directly with TIFFOpen in "w" mode. That truncates any existing file at once. If a strip write or the final TIFFFlush fails, the fail lambda closes the handle and calls QFile::remove on the target. On a full disk the previous contents are therefore destroyed twice over, first by the truncation and then by the remove. Nothing is logged either, so the caller cannot tell why the file vanished.

I want to write to a sibling file first and move it over the target only when it is complete. The sibling is named after the target, plus the process id and a per-process atomic serial with a ".part" suffix, so concurrent writes in one process or across processes don't collide. It sits in the same directory so the final move stays on one filesystem. For that move I use std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing target, while rename replaces it in one step. If the rename fails, I remove the part file and report the failure. A device or pipe given as the target, meaning something that exists but is neither a regular file nor a directory, has nothing to preserve and can't be renamed over, so I keep writing those in place and skip removing them on failure. On every failure path after TIFFOpen succeeds I log "Can't write" with the target name.

The test should cap the file size in a child process and write a map too big for that cap over an existing small one. It should check that the write returns false, that the message names the absolute path, that the old samples parse unchanged, and that the directory holds only that one file. A following write that fits should replace the file and again leave no part file behind.